Complex projects are not saved or loaded correctly when no host has installed the complex-data file hooks. When saving, the companion .txt table is deleted instead of written. When loading, the table is detected but its contents are ignored. Headless or test setups therefore lose complex data every time a project is saved and reopened. The file layer should always write and read the complex table for complex projects. A host-supplied handler should still take priority when one is installed.

Right now SaveSnaFile works out complexTable as st.cbComplex combined with whether FileLayerHooks().SaveComplexData is set. It only stages the .txt write when both are true. After the commit it deletes txtName whenever the project is complex and no hook exists. ReadSnaFile sets st.cbComplex from whether the .txt exists, but it only reads the file through the hook. So without a hook, saving a complex project removes its table. Loading then leaves cbComplex false on the next round, or reads nothing if a stale file happens to be there. The cause is that the format code has no reader or writer of its own and depends entirely on the host.

I'll pull in a built-in SaveComplexData/LoadComplexData from files/complex_file.h and fall back to it whenever the hook is null. The hook stays first, so a host that overrides the format keeps its behaviour. With the fallback in place, a complex save always stages the .txt, so the post-commit DeleteFile branch has no purpose and goes away. Another option is to install the built-in functions as default hooks. I'm not doing that because it changes what FileLayerHooks() reports and could hide whether a host actually registered its own handler.

The staged lambda still returns FileExists(temp), so a writer that produces nothing still makes staging fail as before. Non-complex saves still leave any existing .txt alone, same as now. Tests should save a complex project with no hooks and check that the .txt exists, then reload and check that cbComplex and the data round-trip. A second test should confirm that an installed hook is called instead of the built-in functions.